The SDL frontend has no debugger. A user cannot stop the emulated Game Boy, step through instructions, or set breakpoints from the main window. The debugger window should be available from the menu and on pause input. It should honour the debugger settings, including stopping at startup, so developers can inspect games.

Today the main window class holds the options form, the pop-up menu state and the pacing loop. Nothing in it can hold a debugger or let one run a nested loop while the machine is stopped. The debugger window needs three things from its host. It needs one pass of window messages plus a redraw at about the display rate, reporting whether the program is quitting. It needs sound switched on and off. It needs the picture texture so it can show the screen. I am adding a small public surface for these: debuggerpass, debuggersound wrapping startsound/stopsound, and picturetex. I am not giving the debugger friend access to the private loop.

The debugger is owned as a unique_ptr to a forward-declared TFormdebugger, so the header does not pull in the debugger headers. Teardown order matters. The destructor has to reset the debugger before the session it is attached to. Startup creates it after the state hooks and installs its menu and draw hooks. keydown has to give it first refusal on keys unless an ImGui text field wants input. The session also has to expose the debugger options taken from the settings. A test should check that debuggerpass redraws at most every 1/60 s and returns the quit flag.